The storage tests carry their own hand-rolled helper that spawns a program, feeds it text on standard input and collects its standard output. It duplicates the process-spawning code that already lives in the shared test support. That shared support can only run a program and report its exit status. It cannot pass input, cannot set extra environment variables and cannot return output. The shared test support should offer this one capability so that the storage tests, and any other tests, can drop their private copy. The storage tests' peer-parser checks must keep behaving the same.

Today the shared spawning helper, `spawn`, always points standard input at /dev/null. Standard output goes either to a given descriptor or to /dev/null. A `quiet` flag optionally silences standard error. `ChildProcess::run` builds on that: it discards stdout, silences stderr and returns the exit status, or -1 when spawning or waiting fails. Meanwhile the storage test support has its own `run`. That function writes the input to a file in a temporary folder, opens the file as stdin through posix_spawn file actions, pipes stdout back, merges extra environment entries with `environ` by hand, and throws when the exit is not zero. Two spawning paths exist for one job, and only the private one can do what the storage tests need.

The fix is to make the shared helper general enough to replace the private one. I change `spawn` to take an input descriptor and an output descriptor. An input of -1 keeps today's /dev/null for stdin, and the output is always dup2'd onto stdout. The `quiet` flag goes away, so stderr is now inherited in every case. The constructor of `ChildProcess` passes -1 and its pipe, so its behaviour is unchanged. `run` has no remaining purpose in this shape, and I replace it with a static `output(arguments, environment, input)`. It returns what the program wrote to stdout and throws `std::runtime_error` when the program cannot be started or exits with other than 0. The thrown message carries the output text, as the private version's did. I still need to check whether any other caller uses `run`.

For the input I could copy the private approach and write a temporary file. That would pull folder handling into ChildProcess. A pipe for stdin would also work, but it makes the parent write and read at the same time: a child that fills its stdout before consuming all of its input would deadlock a naive sequential loop. A memfd sidesteps both problems. I write the whole input into it, seek back to zero, and hand it to the child as stdin. The child reads at its own pace while the parent only drains stdout. The memfd is created with MFD_CLOEXEC and the pipe with O_CLOEXEC, so the only copies the child keeps are the dup2'd ones on fds 0 and 1. The parent closes its copies right after spawning, which gives the reading loop its EOF.

Edge cases to handle. An empty arguments list throws before anything is created. A failed write to the memfd closes it and throws. A pipe2 failure closes the memfd. A spawn failure closes the read end and throws "could not start". An empty input leaves an empty memfd, so the child sees an immediate EOF. Environment entries become pairs, merged through the existing `mergedEnvironment`, the same as the constructor. The program path goes straight to posix_spawn as before.

Elsewhere, the storage support drops its private `run` and calls `testsupport::ChildProcess::output`, and `readWith` switches its environment to pairs. Its callers have to be converted too. `TemporaryFolder` becomes an alias of `ScratchFolder`, which needs a `write` method. The header declares `output` with default arguments and includes string_view.

A test should pin down several things: input reaches stdin intact, including large and binary data; output comes back in full; an extra environment variable is visible to the child; a nonzero exit throws with the output in the message; and a nonexistent program throws. A child that writes a lot of output before reading its input should also finish rather than hang.